The helper process used by the multi-process platform tests can only do things like create and map shared handles. It cannot take part in window messaging, so cross-process posting, sending with timeouts, nested sends back into the caller, registered message numbers and timers have no tests. The helper needs a window that the test process can find and message, and new commands that make the helper post, send, stall, or set timers on request. It must keep its existing one-line-per-command protocol, and it must still exit cleanly when stdin closes.

Right now `main` is a plain loop. It calls `std::getline` on `std::cin`, stops on "exit", and prints whatever `Run` returns. The main thread spends almost all its time blocked in a read. That is fine for handle and mapping commands. It is no use for messaging, because a window only processes sent messages and timers while its owning thread is inside the message pump. If I created a window on that thread, a `SendMessageA` from the test process would hang for as long as that loop ran, because it never pumps messages.

So I am turning the main thread into the pump and moving stdin onto a reader thread. I considered the reverse: keep stdin on the main thread and put the window on a worker. That breaks `SetTimer` and `KillTimer` on `helperWindow`, which need the window's own thread. It also breaks the point of running `SendMessageTimeoutA` from the pumping thread. While the helper waits on a send, it still has to service a nested send coming back from the test process, and that only works if the waiting thread owns the window.

The reader pushes each line into a mutex-guarded deque and wakes the loop with `PostThreadMessageA` carrying a command message id. The loop recognises that id only when `hwnd` is null, runs the line, and replies. Everything else goes through `DispatchMessageA`. Command execution therefore stays serialised and ordered on the main thread. On end of input the reader queues "exit" itself, so closing stdin still ends the process as it does today.

Exiting needs care. The detached reader may still be blocked in `getline`. Returning from `main` would run static destructors while that thread is still touching `std::cin` and the deque. I end with `std::_Exit(0)` to avoid that. `WM_DESTROY` posts quit for completeness.

The window procedure covers each scenario a test needs. An echo message returns `wParam + lParam`, which proves a send crossed processes with its arguments intact. A call-back message sends the echo to a window handle passed in `wParam` and adds 1000, which exercises nesting. A post-back message posts a reply to the caller. A busy message sleeps inside the handler. A log message and `WM_TIMER` print a line, so the test can observe asynchronous delivery on stdout. On the command side, "window" reports the handle, "register" returns `RegisterWindowMessageA` of the already-parsed name, and "post" and "send" take a target and arguments. "send" reports either the result or `GetLastError`. "hang" sleeps the pump thread so the test can check the timeout path. "timer" and "killtimer" complete the set. The message numbers must be shared with the test side, so both need a common protocol header, and the messaging and time platform headers must provide everything used here. Those still need a look.

The tests should pin down several behaviours. A send to the helper's window returns the echoed sum. A send with a timeout while the helper runs "hang" fails with the expected error and does not block. A nested call-back returns the inner echo plus 1000. A post-back arrives in the test's queue. Both processes get the same registered message number for the same name. A timer prints "timer" lines until it is killed. Finally, closing stdin still ends the helper.